Quillmere trusts files it reads on the user's behalf from folders anyone can write to. These are the user-state (statuses and notes) file and the collector pause marker. Another user could plant such a file to mark findings resolved or to pause recording. Only the user's own files should count. Root reading another user's database should still read that user's notes, and a refused file should be named clearly.

The path-check file already has notOwnFile, which refuses a file that belongs to someone other than the caller, and isNotOwnFile, which recognises that refusal by EPERM and the notOwnFileText prefix. Today the readers ignore ownership. The pause check only lstats the marker, and openExisting reads whatever sits at the path. I want one shared rule that reuses notOwnFile. There is one exception: when running as root, a file owned by `readFor` (the owner of the database being read) is accepted. The refusal keeps notOwnFileText, adds "(uid N); " and then a consequence text from the caller, so isNotOwnFile still matches it and each caller explains the result in its own words.

The pause marker passes no `readFor` and turns a refusal into an "another" standing. openExisting stats both files, applies the rule before `require`, and needs the database path as a new parameter, so its callers probably need updating. Tests should cover the full matrix in a sticky folder: own notes, root's own, another user's notes beside a user's or root's database, and root reading a user's database with that user's notes. The existing read-only test has to chown its file to the dropped user.